The Python module does not expose the planning types yet. ReturnCode, PlanningError, State, Trajectory, PathCommand, SegmentCommand and DynamicRobotTrajectory are only todo placeholders in the binding order. They need to be usable from Python so that scripts can inspect planning results, trajectories and errors.

Right now bind_module calls each bind function in a fixed order, and the planning types only appear as todo comments. That order matters. A class has to be registered before any later signature refers to it, or pybind11 shows an unresolved C++ type name in its docstrings. I'm filling the placeholders in the same slots: ReturnCode and PlanningError after Twist, and State and Trajectory after the cartesian region classes. PathCommand and SegmentCommand go next, and DynamicRobotTrajectory comes after the low-level motion. FutureExpectedTrajectory and Planner stay as todos.

PathCommand and SegmentCommand refer to each other, so I'm splitting them. bind_path_command registers only the class. bind_segment_command then adds SegmentCommand and after that fills in PathCommand's members. The header declares these functions with that comment, and it now includes the shared conversions header so every binding file uses the same casters. A test should import the module and check that these classes exist. It should also check that PathCommand's member signatures name SegmentCommand instead of a raw C++ type.